The audio capture code leans on one catch-all `platform` namespace for two unrelated things. One is the device and screen-capture abstraction: audio hosts, devices, capture streams, stream outputs, sample and audio buffers, and content filters. The other is the sample ring that carries audio between threads. That mix makes it hard to tell what is a hardware-facing interface and what is plain audio plumbing. The device-facing types should live in a `devices` namespace, and the ring should sit with the audio code that owns it. Capture behaviour, the mixing rules and the tests' meaning must stay exactly as they are.

Today the system-audio capture code names everything through `platform::`. That covers the backend accessor `platform::screen_capture_backend()`, `ContentFilter`, `StreamConfiguration`, `Stream`, `StreamOutput`, `StreamOutputType`, `SampleBuffer`, `AudioBuffer` and `RingProducer`. The helpers `samples_of`, `push_interleaved` and `push_planar` mix captured buffers down to mono and push them into the ring. `open_screen_capture` builds the ScreenCaptureKit stream on the first display and wraps it in an `SCKCaptureSession`. `open_system_audio_stream` chooses between that path and an ordinary input device based on the name.

The namespace is doing two jobs. Device and capture interfaces are hardware-facing. The ring producer is an audio-side concurrency primitive used by this module, the input-device path and probably the audio thread. I want the hardware-facing types under `devices`. That includes the host and device fakes the tests use: `FakeDevice`, `FakeAudioHost`, `set_default_host` and `SampleFormat`. The ring types (`RingProducer`, `RingConsumer` and `SampleRingStorage`) should be reachable from inside `plimo::audio` without qualification. The test file currently imports all three through `using platform::...` declarations. Once they are audio's own, those lines can go, and plain `RingProducer` in this file resolves through the enclosing namespace. I still need to check where the ring header ends up and that it is included here.

I could add `using` aliases in `platform` so old spellings keep compiling. I would rather not. Aliases would leave two names for every type, and the point is to make the split visible at each use site. A few dozen qualified names across this file, its header and the test fakes is a small and mechanical edit. The one piece of reformatting is `AudioOutputHandler::did_output_sample_buffer`. With the shorter names its signature fits on one line, so I'll join it to match the header declaration.

Nothing behavioural should move. The null-or-empty check in `samples_of` stays as it is, and so does the truncation of a partial trailing float. The mean-of-c rule for interleaved buffers stays, including dividing a short last group by c. Planar mixing still takes the minimum length of the first two buffers. The fixed 100×100 audio-only configuration stays. So does the early `stream.reset()` when `start_capture` fails, and the `active` flag that makes the handler drop late callbacks. The only risk is name lookup. `RingProducer` written bare inside `plimo::audio` must not become ambiguous with anything still in `platform`. Every other file that includes the old headers probably needs the same rename, and I need to go through them.

Beyond this file, several other places change with it. The audio header needs `AudioOutputHandler` deriving from `devices::StreamOutput`, the session's `StreamHandle` typedef, and the public `open_system_audio_stream` signature. The testing fakes need updating: `FakeStreamRecord` holds `devices::` types, and `FakeStream` and `FakeScreenCapture` must override the `devices::` interfaces, or they stop being overrides at all. The test file needs its `using` block and its `FakeDevices` fixture updated. `ScopedFakeScreenCapture` and the testing namespace itself stay where they are.

For tests, I'm not adding new behaviour checks. The existing suite should pass untouched in meaning. That covers opening a named device versus the "system audio" capture path, releasing the capture and dropping the producer, a poisoned stream mutex skipping the stop but still releasing the stream, and a moved-from session releasing nothing. What they pin down after this is that the fakes still override the real interfaces. If a `devices::` signature drifted from the fake's, `override` would fail to compile. They also pin down that the mono mix fed into the ring is identical.